A simulated BLE reader built from the radio pointer that SimulatedRadio::create() returns keeps the owners' share of the radio. The radio's threads should stop and join when the owner lets go, even while readers are still alive. Releasing a reader, possibly on a radio thread, must never be what stops the radio.

The BLEReaderSim constructor moves the caller's shared_ptr straight into its radio member. Once create() hands out an aliasing pointer whose control block owns the wrapper that calls shutdown(), that copy counts as an owner. A live reader would then keep the radio's threads running after the real owner has released it. If the reader were released last on BLE_NOTIF or MSG__PUMP, shutdown would run there, and EventThread::stop() would have to detach instead of join. I avoid this by storing radio->shared_from_this(), the inner pointer, so the reader shares the radio's lifetime but never holds the owners' share. Callers keep passing whatever they hold, so no call site changes.

A null radio has to stay null, so I guard the call. shared_from_this only works because create() builds the inner shared_ptr itself. A test should create a radio and a reader, drop the owner's pointer on the test thread, and check that both threads are stopped and joined while the reader is alive. It should also check that destroying the reader afterwards does nothing more.